The command-line client builds the command it sends from its arguments, with quoting and a trailing newline, through chains of string concatenation and a ternary that mixes C strings with std::string. This is hard to read and makes throwaway temporaries. I want these spots written more plainly while the text sent to the far end stays exactly the same, byte for byte, for every argument list.

Today `Exchange` forms the line to write as `command + "\n"`. `Quote` returns the argument unchanged unless it contains a space or tab. Otherwise it wraps everything after the first `=` in double quotes, or the whole word when there is no `=`, using several `+` concatenations. `main` joins the quoted arguments with `command += (i > 1 ? " " : "") + Quote(argv[i])`, which builds a fresh temporary on every pass. Nothing is wrong with the output. The code is just noisy, and the ternary-plus-string form is easy to misread. I'll build each result in place with `append` and `push_back`. In `Quote`, one index `at` (just after the `=`, or 0) covers both branches, so there is only one quoting path instead of two near-copies. The loop in `main` becomes an explicit "space before every argument but the first".

The edge cases need care. An argument whose first `=` is its last character and that has a space earlier makes `at` equal to the length. `append(s, at, npos)` accepts that position and adds nothing, so the result ends in an empty pair of quotes, as before. An `=` at position 0 still quotes from index 1. A test should fix the exact outputs for a plain word, a spaced word with no `=`, a spaced key=value pair, one with a trailing `=`, and a multi-argument join. It should also check that exactly one newline ends the written line.